When the update check finds a newer database version, the version number is saved to settings right away, before anything is downloaded. If the user declines the download prompt, or the download fails, the next check sees nothing new and never offers the update again. The saved version should only advance once the new file has actually replaced the old one. Also, choosing Exit while the connection or download question is open should not start a new job afterwards, since the program is already shutting down.

Right now Job::RunCheck fetches the version and, when it is greater than remoteVersion, assigns it, calls SaveState, and sets isNew. Then, if the local file is missing or isNew, it gathers remote info and either returns kUpdateAvailable (notification mode) or downloads. The version has been persisted by then no matter what happens next. When OnDatabaseUpdate asks and the user cancels, or Download returns false, the stored version already equals the remote one. The next RunCheck compares version > remoteVersion, gets false, and reports nothing new. The update is lost until the publisher bumps the version again.

The fix is to keep the freshly found version aside and commit it only after a successful download. In RunCheck, isNew becomes a pure comparison with no state change. When an update applies, I record the new version, or 0 if the file was merely missing. Then I either return kUpdateAvailable or download and commit. The commit goes through a small Installed step that reloads state, raises remoteVersion only if the new number is larger, saves, and clears the pending value. A file that was fetched only because it was missing keeps the stored version and never lowers it. RunDownload needs the version too, so it takes it as a parameter and commits on success. StartDownload reads the pending value when the download starts and captures it in the worker lambda.

The pending value has to survive between the check job and a later, separate download job, and it is written from worker threads. A plain member would be written by a job that may outlive the updater at exit, because workers can be let go. So I keep it as a shared_ptr to an atomic<unsigned long>, created in the constructor and copied into each Job by MakeJob. A job abandoned at shutdown then writes into memory it co-owns, not into a destroyed updater. The header gets a PendingVersion accessor and updated comments. The synchronous DatabaseUpdater::RunDownload passes *pendingVersion_ and then calls LoadState, so the updater's cached remoteVersion_ reflects what the job saved. When a check finds nothing to do, the pending value is reset to 0.

Edge cases. Installed reloads state before comparing, so it does not overwrite Remote size/date saved earlier with a stale copy. A failed download leaves the pending value set, which does no harm: the next check recomputes it anyway. Passing 0 as the version on a missing-file fetch means Installed saves nothing about the version.

Separately, AskUpdateConnection and AskDownload run modal message loops. The user can pick Exit from the tray while one is open, and afterwards we would start a worker during teardown. The host interface gains IsExiting. CheckForUpdate returns early if it is set after the connection question, and OnDatabaseUpdate skips StartDownload if it is set after AskDownload. The submission service gets the same guard, and every host implementation, including the test fake, must implement IsExiting.

Tests should pin down four things. After cancelling the prompt, kRemoteFileVersion still holds the old default, 341017123, and the next check returns kUpdateAvailable again. After OK, the worker reports kUpdateInstalled, the new version is stored, and the next check finds nothing. In auto mode, a 404 gives kUpdateFailed, leaves the version alone, and the next check installs. Last, setting exiting from the fake's question hooks prevents any job from starting.